When an .xls workbook has a sheet without dimensions, such as a chart sheet, FreeXL builds that sheet's cell table in place of the last sheet's. We already refuse the last sheet, whose cells are lost, with a clear reason. The sheet without dimensions also ends up with no table of its own, yet asking for it is not refused. It should be refused with its own reason: "its sheet B has no dimensions (as a chart sheet has none) and cannot be read." The existing refusal and the readable sheets should stay as they are.

Today the records walk reports a single position, `emptiedSheet`. In `BiffWalk::Finish`, each sheet that has no table yet gets one sized from its dimensions. If the active (last) sheet's table was already made, that last sheet is recorded as emptied. The reader refuses only that position. The sheet that caused the problem is never recorded. FreeXL places its table where the last sheet's was, so that sheet has nothing of its own. Reading it probably gives nothing or gives the wrong cells, and we do not refuse it.

I could widen the single int into a list of lost positions, but the two cases need different messages. The emptied sheet can be read once the book is saved as .xlsx, while a sheet without dimensions cannot be read at all. So I keep them apart in a small struct: `emptied` stays a single int defaulting to -1, and `tableless` is a vector of positions. In the same loop in `Finish`, I push every dimensionless sheet whose index is not `m_active`. When the last sheet is itself the one without dimensions, it makes its own table and loses nothing, so it must not be listed. That also holds when the last sheet is not filled, because `emptied` stays -1. The unsafe early returns in `WalkRecords` now return an empty struct instead of -1.

The struct has to reach the reader. `RecordsFinding` carries it, and `CompoundWalk` stores and exposes it. `CheckCompoundDocument` returns `Expected<SheetLosses>`, with an empty value for non-compound files. `OpenHandle` passes it through, and a helper checks the requested position against both fields and gives the matching reason. The info-only path and any other callers of the old int still need a look.

The test should compare both fields in one compact string. Book({"", data}) gives emptied 1 and tableless 0. Book({data, ""}) gives only -1, because the last sheet keeps its own table. Book({data, data}) gives -1. Book({"", data, "", data}) gives emptied 3 and tableless 0 and 2, which shows that several dimensionless sheets are all listed in order. End to end, for a book with sheets A, B and C: C gets the existing message, B gets the new one, and A still reads.